Trimming Unicode white space off the end of text holding broken UTF-8 next to a trailing space can cut in a different place than reading the text from the start would. This can leave part of a space behind or eat a stray byte. The end trim should agree with a start-to-end reading, so mangled input is cut in the same place wherever it appears.

As I read it, trim_unicode_space probably finds the end cut by stepping backward from the last byte and guessing where each character starts. On valid text that works. With stray bytes, a backward guess can group bytes differently than a forward reader does. In "a\xe3\x80\x80\x80 ", a forward reader sees U+3000 followed by a lone \x80. In "a\xe3\xe3\x80\x80", the first \xe3 is a stray byte and the rest is U+3000. A stray byte must be kept, as the existing "\xff " case already requires. Patching the backward scan to special-case each pattern would keep chasing ambiguities. Walking forward once and remembering where the last non-space character ends gives the same answer as every other forward reader, and it is still linear.

The tests should pin down several cases. A stray lead byte just before a real U+3000 keeps the stray byte. A run of continuation bytes followed by NEL (\xc2\x85) keeps every continuation byte. A stray continuation byte after a valid space is not taken as part of that space. Text that is entirely a multi-byte space trims to empty, and plain ASCII spaces still trim to empty.